The Linux viewer cannot measure anything on the sweep it shows. Users want time and level cursors placed on the picture, with a readout of their values drawn over it. The readout should match the existing notes: dark text on a light box with a grey rim. It needs several lines, while a note today holds only one. The notes must stay exactly where they are now.

Right now PaintNote builds one note's box itself. It takes the text width plus NotePadding on each side and one glyph row plus padding, adds a one-pixel grey rim outside the coordinates it is given, and returns top + height + 4. That works for a single line at a fixed left edge, but the readout needs several lines. It probably also has to know its own size before painting so it can sit somewhere other than the top-left corner. So I am moving the box into shared functions in the overlay's header, TextBoxWidth, TextBoxHeight and PaintTextBox, which take a vector of Text. Their sizes include the rim and are measured from the rim's top-left corner. That lets a caller such as the readout work out its placement from the outer size. The lines stack GlyphHeight apart with no extra spacing, and the box is as wide as its widest line plus the padding and rim on both sides.

Because the new origin is the rim, NoteLeft and NoteTop drop from 8 to 7. PaintNote adds 2 to the returned row, which keeps the same two-row gap between stacked notes. A test should pin that note pixels are unchanged, and that the box sizes come out right for one line and for several lines. In ComposeOverlay, cursors paint under the notes and the readout paints on top. I also still need to check that PaintNotes passes NoteTop as the rim's top.